When the view calls a page function, the page can reach the object that carries the call's arguments and destroy it, for example by calling its deleteLater. Every later call from the view then stops delivering its arguments, and the breakage is silent. Whatever a page does with that object, later calls from the view should still reach the page with their arguments intact.

callJSFunction hands its arguments to the page through an object of the view that is visible on the page's window. That object is probably a QObject added to the frame, so the bridge exposes its slots, and deleteLater is one of them. A page script that walks window and calls deleteLater on everything that has it queues the object for deletion. Once the deferred delete runs, the view probably still relies on the dead object, and the arguments of the next call go nowhere. Hiding deleteLater from the page looks awkward and would only block one way in. I would rather have callJSFunction never depend on the object outliving a call. It could track the object with a QPointer and re-expose it when it is gone, or give each call its own. Which of these fits still needs a look at how the view registers the object with the frame.

The test puts the worst case in a page function named spoil. Calling spoil through the view must come back null, with no crash. The test then flushes DeferredDelete events with sendPostedEvents so the deletion really happens. A later call to record with "after" must return 1, and calls[0][0] must be "after". That shows the arguments arrive intact after the object is destroyed.